A test comment in the message-by-id formatting tests describes a "second pass" that doubles every "%" and formats again, as if that were how the formatter works. The comment should state only the behaviour the cases check: argument text comes through exactly. Otherwise it misleads readers whenever the implementation differs.

The cases under this comment check two things. A "%%" written in the catalogue text comes out as one "%". Whatever an argument contributes, such as "100%", "%1$s %d %n %%" or a path like "C:\50%s\%x.txt", appears unchanged in the output. The current comment explains this by saying a second pass doubles every "%" of the result and formats it once more. That ties the test to one mechanism. The formatter probably does not, or will not, work that way, so I still need to check it before relying on that.

I keep the expectations and the test data as they are. Those pin down the contract: the catalogue's "%%" collapses, and argument text survives untouched, including "%n" and positional specifiers. I only reword the comment. It now says arguments pass through exactly, as they would come out if the result had every "%" doubled and were formatted once more. That keeps the comparison as a way to understand the expected output without claiming it is what the code does.